The value normalisation that spatial text checks use (lower-casing, dropping "$", "£", "€" and ",", stripping) is internal to the matcher, so Python code cannot reach it. Python callers and tests should be able to normalise a value exactly as the matcher does, instead of keeping a copy that can drift.

Right now `norm` sits inside the anonymous namespace in this file next to `kDirections` and `measurable`. That gives it internal linkage, so nothing outside this translation unit can call it. I want a matching declaration in the matcher header and a private `_norm` binding in the Python module, so the function has to leave the anonymous namespace. I move the `namespace {` opening below `norm`. `norm` then lives directly in `kelvo::matcher` and links against the header declaration. `kDirections` and the helpers after it stay file-local. The body of `norm` does not change.

I could keep a file-local copy and add a second, exported wrapper. That would just duplicate the logic, so moving the namespace boundary is cleaner. A test through `_norm` should pin down that "$1,200.00" reads "1200.00", that case and surrounding blanks are dropped, and that a non-string argument is rejected by `require_str`.